The virtual device keeps its own private copy of the "how long is the message at the front of the input" result (complete with a length, need more bytes, or unknown first byte). The library now has a shared equivalent. Both sides should use one definition so they measure messages the same way and cannot drift apart.

The virtual device file defines its own RequestMeasure struct. It holds a Kind enum with Complete, NeedMore and Unknown, a length, and three static factories. The handle messages code is gaining MeasureReply, which returns HardwareAPI::Wire::MessageMeasure with the same Complete(n), NeedMore() and Unknown() factories. So the device would carry a second copy of the same concept. I am replacing the local struct with a using-alias to Wire::MessageMeasure and including MessageMeasure.hpp. The alias keeps the name RequestMeasure, so the framer and the request-measuring code in this file stay untouched. That is less churn than renaming every use.

This only works if MessageMeasure exposes the same `kind` and `length` members and a `Kind` enum with the same enumerator names. I still need to check its header for that, or the existing switch statements will not compile. Behaviour should not change. A test should feed partial, complete and unknown-first-byte requests to the device and confirm it gives the same framing and skipping as before.